Building a gallery makes its pictures one at a time, so a large project takes far longer than the machine's cores allow. Pictures should be made in parallel. What the user sees must not change: the messages, their order, the failure behaviour, and the files left on disk.

Today makeGalleryImages loops over the images and makes each picture in turn. It serves the event loop once per image. A bad picture is reported for its own file and the loop goes on. A folder that cannot be made, a file that cannot be deleted or copied, or a non-numeric size setting ends production with a message. In that case it returns false, re-enables the window and restores the caption. I want to hand the decoding to library.workerCount workers, or one per core when it is 0. The image library now allows calls from any thread after init, and it caps memory use across concurrent decodes.

Host is not thread-safe, so I keep every host call on the calling thread. Those calls must come in the order and at the turn the serial loop would make them. That way messages and progress look identical. A gallery JPEG that cannot be written, such as on a full disk, must also stop production. When production stops, workers may already have written files for later images, and those must be removed. Tests should check that worker counts of 1 and N give identical host calls. They should also check that a write failure leaves no later files behind.